The set of complex DFT radices that have dedicated kernels is spelled out by hand in several places. These include the radix tables and their counts, the per-level declarations, the per-level definitions, and the kernel table that each level returns. The lists must agree in content and order, but nothing enforces that. Adding or dropping a radix means editing every copy, and a missed one gives a mismatched table or a link error. I want each of the two radix lists (first-stage and twiddle-stage) written down once. Everything else should follow from it, and the kernels and their ordering should stay exactly as they are now.

In this level's source, the first-stage kernels are defined by one DSP_COMPLEX_FIRST_OF invocation per radix: 3, 4, 5, 6, 7, 8, 11, 13 and 16. The twiddle kernels use one DSP_COMPLEX_TWIDDLE_OF per radix: 3, 4, 5, 7, 11 and 13. Radix 2 is handled separately through DSP_FIRST_STAGE_BODY. The function DspDftComplexButterflies then builds its static constexpr table with two local macros, DSP_FIRST_ROW and DSP_TWIDDLE_ROW. Each of these names every radix again, with the direction pasted on. The header holds kComplexFirstRadices and kComplexTwiddleRadices, with hand-written counts of 10 and 6. It also holds its own copy of the declaration invocations. That makes four copies of each list, and they have to agree in order because the drivers index the kernel table by the position in the radix arrays.

Mistakes are easy because nothing checks the copies against each other. If a radix is added to kComplexFirstRadices but left out of DSP_FIRST_ROW, the table silently shifts and the wrong kernel runs for some radix. If it is left out of the definitions, the build fails at link time. The counts can also drift from the arrays.

The approach I'm taking is X-macros. In the header I define DSP_COMPLEX_FIRST_RADICES(X) and DSP_COMPLEX_TWIDDLE_RADICES(X), which apply X to each radix in table order. The radix arrays expand them through a small value macro, with 2 prepended to the first-stage array. The counts become sizeof ratios, so they can no longer drift. In this file, the definitions become one expansion of each list with the existing DSP_COMPLEX_FIRST_OF and DSP_COMPLEX_TWIDDLE_OF. The header declarations get the same treatment. For the kernel table I replace the row macros with four per-radix macros, DSP_FIRST_INV, DSP_FIRST_FWD, DSP_TWIDDLE_INV and DSP_TWIDDLE_FWD. Each one emits DSP_LEVEL_FN of the pasted name followed by a comma. The first-stage rows start with DspDftFirstRadix2, because radix 2 has a single kernel used for both directions. The row order stays Inv first, Fwd second, then twiddle Inv and twiddle Fwd, which matches the old table.

I considered keeping DSP_FIRST_ROW(dir) and pasting dir inside the X macro. That doesn't work, because an X macro takes exactly one argument, the radix, so the direction can't be threaded through. Writing one small macro per direction is simpler than nesting a two-argument scheme. I also want a constexpr array-driven approach, but that is out of reach here: function names have to be produced by token pasting, so the preprocessor is the only thing that can derive them from a list.

There are edge cases. Each X expansion leaves a trailing comma inside a braced initializer. Aggregate initialization accepts that, and the same goes for the arrays. All four local macros must be undefined after use so they don't leak into the rest of the translation unit that includes this level's body, since it is probably compiled once per level. Radix 2 must not be in the shared lists, because it has no Inv/Fwd pair and no twiddle kernel. The struct DspDftComplexButterflyKernels probably sizes its rows with the count constants, and that still needs a look so the sizes match the expanded initializers.

For tests, the existing kernel tests that walk kComplexFirstRadices and kComplexTwiddleRadices against the table, in both directions at each level, should pass unchanged. That passing is what shows the order and content are preserved. A static_assert could also pin the counts at 10 and 6 if we want the current set locked in.